The tests that read `varnexctl dump` output each carry their own hand-written parser for a dump line, plus a helper that strips a text value's quotes and escapes. The chaos support header has one copy and a server test has another, nearly word for word. When the dump format or the parsing rules change, each copy has to be fixed on its own, and they can drift apart without anyone noticing. Every test should read dump lines the same way, from a single shared definition, with the same results as today.

Right now the chaos support header defines `Fields` as a map from string to string. It also has `ParseLine`, which walks a JSON line by hand and keeps each value as raw JSON text: strings keep their quotes and lists keep their brackets. It also has `Text`, which drops the surrounding quotes and backslash escapes from one field. A server-side test file holds its own `Parse` with the same body. Both carry the same comment saying they avoid `std::regex` because GCC 12 warns inside it under the sanitizer builds. The duplication is the problem. No behaviour is wrong.

I am moving the parser and the text helper into a shared header under tests/support, named dump_line.h. It exposes `DumpFields`, `ParseDumpLine` and `DumpText` in the `testing_support` namespace. I chose a separate support header over having the server test include the chaos header, because the chaos header pulls in device CSV, GBK and login helpers that the server test has no use for. The chaos namespace keeps `Fields` as an alias and brings in `DumpText` and `ParseDumpLine` with using-declarations. Existing chaos tests keep writing `Fields`, and the unqualified calls still resolve inside `namespace chaos`.

I am not keeping `Text` and `ParseLine` as aliases. Callers use the shared names directly, so each call site names where the function comes from. In this file that means the bulk import and migration tests. They build maps keyed by `DumpText(f, "serial")` and `DumpText(f, "name")`, and they compare `unit_name` and `group_name` against the GBK-to-UTF-8 conversion of the CSV columns. The migration test reads the `kind` field from each line of `migrate.Out()`, and from each line of the second run's output, through `ParseDumpLine`. The console chaos test's `Expiries` and its import checks need the same rename. So do `Dump` and `Counts` in the server test, which call the qualified `testing_support::ParseDumpLine`.

The shared functions have to behave exactly as the old copies did, or the assertions in these tests change meaning. `Counts` still compares `f["kind"]` against the quoted kind, so values must keep their JSON quotes. The text helper must return an empty string for a missing key or a value shorter than two characters. The same applies to quirks: a list value ends at the first `]`, a bare value ends at the next `,` or `}`, and parsing stops at the first quoted token that is not followed directly by a colon. I keep these as they are, since the tests were written against them.

A few edge cases follow from that. The migration test still calls `ParseDumpLine(line)` twice per line, which is wasteful but harmless. Blank lines are skipped before parsing the first run's output here and in `DumpRows`, but not in the loop over the second run's output. `Dump` in the server test splits on newlines, so a final line without a trailing newline is dropped, and that stays as it is. Code outside these files that still calls the old chaos names or the server test's `Parse` needs a look and a rename. The build rules for the chaos and server test targets also probably need the new header listed, depending on how headers are tracked.

Coverage comes mostly from the existing tests, because they exercise the parser on real dump output. Adding a small direct test of the shared header would be worthwhile. It should cover a line mixing escaped quotes in strings, a list value, numbers and a trailing object brace. It should check that `ParseDumpLine` keeps the raw JSON text and that `DumpText` strips quotes and backslashes and returns empty for missing keys.